The BLE link to the gauge has two problems. First, it sends up to 242 frame bytes in a single write no matter what MTU the link negotiated. On a link still at the default MTU, such writes cannot go through. Second, when the advertisement scan stops by itself (the radio went away, or the resource is busy), the link restarts it at every step and writes "Search for" to the log each time. Writes should fit the current MTU. A scan that ends by itself should be retried calmly and logged once.

Right now SendData takes at most kMaxWriteBytes from DataBufferTX, puts 0x01 in front, and does one WriteValueAsync per step. A write without response can carry only MTU − 3 bytes, and that count includes the leading byte. At the default MTU of 23, most writes are therefore too large. I'll add WriteCapacity(), which takes the device's Mtu(), subtracts the ATT header and the 0x01 byte, and keeps the result between 1 and kMaxWriteBytes. SendData then loops, sending several writes per step until that step's 242-byte budget is used up. Frames may be split across writes. I keep the per-step cap rather than draining the whole buffer, so the pacing stays the same. This needs an Mtu() on the device interface and a settable MTU in the test peer. Tests should check that every write fits the MTU, that the bytes rejoin in order, and that each step stays within its budget.

In SearchForDevice, a watcher that shows Created or Stopped while we still believe we are scanning means the scan ended on its own. I'll track this with scanning_. When it happens I set a wait of kScanRetrySteps, which is 5 s, and log the ErrStop reason once. Later retries don't log "Search for" again. A found device clears scanning_ and scanEndLogged_, and ConnectionOpen clears the wait and scanEndLogged_, so a new measurement retries at once and logs again.